The reader's HTTP API and the agent tools each keep their own copies of the same input limits: the query, thread and passage ID byte limits, and the search and fetch defaults, which the API writes as bare 30, 3 and 5. The refusal for an oversized POST body also spells out 65536 by hand beside the 64 KiB constant. Any change to one copy can leave the other side, or the message, quietly out of step. I want both front ends to draw from one set of limits and defaults, with messages that follow them and unchanged behaviour for callers.

Today the API routes file defines kMaxQueryBytes, kMaxThreadBytes and kMaxPassageIdBytes in its anonymous namespace. The tools file defines the same three, plus kMaxOffset, kMaxLimit, kDefaultLimit, kMaxContext, kDefaultBefore and kDefaultAfter. The API's search command passes a bare 30 as the limit fallback, and its read command passes 3 and 5 for before and after. In the header, kMaxBodyBytes is 64 * 1024 and kBodyTooLarge is the literal "Request body is larger than 65536 bytes". The numbers agree right now only because someone typed them twice.

I am moving these values into one shared limits header that both front ends include. Here I drop the local constants and use the shared kDefaultLimit, kDefaultBefore and kDefaultAfter in place of the literals. For the body refusal I stop keeping a second string. A function, body_too_large_message, builds the text from kMaxBodyBytes with std::to_string, so the number cannot drift from the limit. I considered a constexpr string, but joining a number into a string_view at compile time is awkward, and this message is only built on a refusal. Every place that used kBodyTooLarge, probably the POST handling in the reader server, has to call the function instead, and I need to find those uses. The header comment on parse_pin_body names kMaxPassageIdBytes rather than "1 to 200 bytes", so it keeps matching the limit if that changes.

The tools side now has its own shared internals for search_command and fetch_command. Keeping anonymous-namespace functions here called search_command and read_command invites confusion, and probably name clashes once both sets of declarations can be seen in one translation unit. So I rename the local ones to api_search_command and api_read_command and update api_command to call them. Routing, "Unknown endpoint", "Search input" checks and "Invalid passage ID" stay as they are.

While I am here, I replace the hand-written "check ok, else return" pattern with COMMON_ASSIGN_OR_RETURN in parse_pin_body and handle_api. I bind the results as const JsonValue and use them by value. The behaviour matches the old code: a JSON parse error or api_command failure is still returned unchanged, and run_history still gets the command object. "Invalid passage reference" becomes the named constant kInvalidPassageReference, converted to std::string for fail, and the text stays the same. The remove flag still counts only when it is a JSON boolean that is true.

There are edge cases to watch. parse_count keeps its fallback semantics, so a missing limit, before or after still gives the shared defaults. Those defaults must keep the values 30, 3 and 5 that the API used before, which the tools already defined identically. The ID check still rejects an empty ID or one longer than kMaxPassageIdBytes, and the query and thread checks still compare with a strict greater-than.

Tests should pin down that the oversized-body message reads "Request body is larger than 65536 bytes" while kMaxBodyBytes stays 64 * 1024. They should check that search without a limit sends limit 30 and fetch without context sends before 3 and after 5. They should also cover a pin body whose ID is empty or one byte over the limit, which must yield "Invalid passage reference", and a malformed JSON body, which must still surface the parser's error.